When a block arrives with a wrong check byte, the receiver answers NAK and waits for the block again. A machine that has run one block ahead of our answers does not resend it. Instead it sends ETX right after the refused block. Today that ETX is taken as a normal end, and the program is stored without the refused block. The transfer should fail with the "block not received" message. It should leave the existing file untouched and not confirm the end.

The block receiver's state machine answers a bad check byte with NAK and goes back to BetweenBlocks. It keeps no record that the last block was refused. BetweenBlocks treats ETX as a normal end by moving to Ended, so the next step can store the text collected so far. A sender that took an earlier ACK as the answer to its latest block thinks the refused one was accepted. It meets our NAK where it waits for the reply to ETX, and its ETX follows the bad block immediately. We end up silently saving a program with a hole in it.

I'll add a flag that is set when a block is NAKed and cleared in accept() once a block comes through with a good check byte. A good repeat therefore still works as before. If ETX arrives while the flag is set, I return transferError(msg::BlockNotReceived) and write nothing back, so the end is never confirmed. I'm not trying to detect the mismatch some other way, such as timing, because a NAK followed by ETX already tells us everything. DC1 between blocks stays ignored and does not clear the flag.

The test sends a good block, then a corrupted one, then ETX. It expects the error number 0x80040011 and the BlockNotReceived text. It checks that the old file is unchanged, that only ACK and NAK were sent, that one Failed transfer is recorded, and that no directory-change notice went out.